When a stored configuration or a device image holds a crossover half whose family belongs to the other side, the value is kept as it is. An example is a low-pass family stored in the high-pass half. The half then carries a family its own editor list cannot show. The fix wanted: on restore, such a family becomes the entry the half's list shows for it, the same value the editor window would store. A family that list lacks, or one no design knows, becomes bypass.

Today RestoreHalf and HoldCrossoverToEditor only check the family against kLastXoverFamily and turn unknown codes into bypass. A known family of the wrong parity passes straight through. The half's list, through ListIndexFromFamily and FamilyFromListIndex, shows such a family as some entry of its own side. So the data and the editor disagree until the user touches the control. I want one helper in the crossover code, FamilyOnSide, used by both restore paths so they cannot drift. It leaves bypass and same-side families alone and sends codes above kLastXoverFamily to bypass. It maps the rest through the list index, which reproduces exactly what the window would store. I am not writing a separate parity table.

FamilyOnSide needs IsLowPassFamily, which is file-local today. I am moving it into the header next to kLastXoverFamily. RestoreHalf gains a side parameter. Edge case: if ListIndexFromFamily returns -1 for a family on the other side, FamilyFromListIndex(-1, side) must give bypass. That still needs a look. Tests should cover each cross-side family on both sides, bypass staying bypass, and codes above the last family.